The fake database connection used in tests cannot take part in transactions, so code that begins, commits or rolls back cannot be checked against it. Tests need to see those calls in order among the executed statements, know the current nesting depth, and choose the reported transaction health.

Today FakeConnection keeps every executed command in statements_, can fail the n-th statement through FailAt, and hands out queued or permanent row answers. It does not override BeginTrans, CommitTrans, RollbackTrans, TransactionDepth or Health from Connection. Depending on how Connection declares them, the fake either does not build against code that needs them or falls back to whatever the base does. Either way a test cannot see when a transaction opened or closed relative to the SQL around it. I record each call as its own pseudo-statement, "BEGIN TRANS", "COMMIT TRANS" or "ROLLBACK TRANS", in the same list. That keeps ordering assertable with the existing Statements() checks. Separate counters would lose that ordering.

A depth_ counter goes up on begin and down on commit or rollback, and TransactionDepth reports it. I put no guard on unbalanced calls, so a stray commit drives it negative, and a test can catch that. Health is a public std::function hook that falls back to TransactionHealth::Sound when unset, so a test can simulate a broken transaction without subclassing. These entries go straight into statements_, not through Execute. I still need to check whether FailAt's numbering counts them. Tests should pin the exact marker text and order, depth returning to zero, and the default health.